The newsfeed fetch follows redirects itself and should send the configured credential only to the exact origin it was set up for. Today that origin is worked out by a loose reading of the URL. Some Location values with a user name part can make the fetch believe it is still on the endpoint when it is not. Odd numeric or dotted host spellings are judged differently by the check than by the resolver. A plain-http endpoint on another machine gets the credential unencrypted.

The credential must go only to the configured origin, and never again once a redirect has left it. Such addresses, in the endpoint or in a Location, should be refused outright. The tests should prove all of this against real servers.

Right now fetchBody checks the request URL with isWebUrl, records originOf (juce::URL) as the lowercased scheme, domain and port, and follows redirects itself. Each Location is made absolute by resolveLocation and compared with that first origin. Everything rests on juce::URL's getDomain and getPort. The userinfo forms are where this breaks: the endpoint placed before an "@", or a backslash ahead of it. The host the check reads is then not the host the connection goes to. resolveLocation is also a hand-rolled reference resolver that knows nothing of userinfo.

I am replacing both with one parser, BV_WebAddress::parse. It yields a host, a port and a scheme, or nothing. isWebUrl becomes just "does it parse". fetchBody uses the parsed form of the configured endpoint, and mayCarryCredential decides whether the credential may be sent at all. That covers plain http to anything that is not loopback, where I log and return without a request. I prefer refusing to patching originOf with more string cases. A URL with a user name, or a host written in a form only a resolver understands, has no business in a newsfeed. Refusing it means the origin comparison only ever sees the forms it fully understands. The forms I have in mind are a trailing dot, the short form 127.1 and a single 32-bit number.

To test this honestly I need servers that differ in host alone and in port alone. LocalHttpServer gets an optional loopback address and port. The address is checked with inet_pton to be in 127/8 before bind. It also gets getHost, and getBaseUrl is built from the host. B runs on 127.0.0.2 with A's port, and C on 127.0.0.1 with a free port. Some systems do not route 127.0.0.2 to the loopback interface, so SetUp asserts with a message saying so rather than failing obscurely.

The test is parameterised over chains of Locations. Hop k is served as "/r<k>" by every server, so a chain can wander between them. Placeholders like {A} and {PORT} are expanded when the route is set. For each server I report the number of requests and how many carried "Basic " plus the base64 of "u:p". I join these into one string so a failure shows the whole picture at once. The items count is 2 when the feed should arrive and 0 when the chain must be refused.

Cases that matter: the same origin, including a capitalised scheme and a relative path, keeps the credential. Moving to another host or another port drops it, and so does a scheme-relative Location. A relative hop on the other host still goes to that host without the credential. Coming back to A after leaving must not bring the credential back, so A sees 2 requests but only 1 with it. The userinfo forms and the resolver-dependent spellings must stop the chain so that no server but A sees anything, and a user name added after a hop must stop it after the one request to B.

A separate test covers the endpoint itself. A user name in it is refused with no request made. 0.0.0.0 with a credential over plain http must be refused. The kernel would deliver that connection to the local server, so a failure shows up in getNumRequests without anything leaving the machine. The expected count there is zero.